Several replies still get past the guard against compressed bodies. An empty Accept-Encoding from the caller lets the network layer ask for gzip and inflate it without bound. A Transfer-Encoding other than chunked is handed on as if it were the body. A 404 or 500 that carries a gzip body is refused for its encoding when the caller should be told the status. A reply with no body at all can be refused for headers that describe nothing.

These cases should be closed, and the header documentation should say exactly what is guarded.

Today askForIdentity sets "Accept-Encoding: identity" only when the request has no such header. A header that is present but empty is left as it is. I expect the network layer treats that like no choice, asks for gzip and deflate itself, and inflates. I will key the check on the trimmed value being empty instead of on the header being present.

encodingRefusal has three gaps. It looks only at Content-Encoding, so a reply sent as gzip through Transfer-Encoding slips through. It runs the reply's own codings through the same parser as Accept-Encoding, so "gzip;q=0" in a reply is dropped as refused and never flagged. A q value means something only in what the asker sends, so the parser needs to know which kind of header it is reading. It also ignores the status, so a 404 with a gzip body reports an encoding refusal instead of the 404. Bodies outside 2xx are not kept anyway, so I return empty there and let the status mapping speak. TReplyBuffer::take should skip the check when no bytes are available.

In the header I update the three doc comments. The downloader gets an mSize count of the bytes written, probably so it can tell an empty download apart.

Tests should pin down:
- the 404 and 500 status rows with hostile gzip and deflate bodies;
- "gzip;q=0" as a reply's Content-Encoding, which must be refused;
- gzip as transfer coding, for both get and download;
- an empty caller header;
- an empty body.